Club entries built from an invitation written in windows-1252 come out with wrong characters. Quotation marks, dashes, the euro sign and letters such as Š and ž, held in bytes 0x80 to 0x9F, are garbled. The entries file should carry the same names and clubs as the invitation reads them.

When MakeClubEntries reads the invitation again, it hands the meet's bytes to pugixml. It chooses pugi::encoding_latin1 when the meet's encoding is Latin1 and UTF-8 otherwise. pugixml has no windows-1252, so a file that declares it is read as ISO-8859-1. Bytes 0x80 to 0x9F then become C1 control characters, not the characters windows-1252 gives them. With a third TextEncoding value, Windows1252, this two-way choice would also send a windows-1252 meet to pugixml as UTF-8, which is worse.

I won't add a third branch here. I'll ask the meet library for the document as UTF-8 through Utf8Document, which returns the meet's own bytes when it is UTF-8 and otherwise widens them into a local string, and I'll always parse as encoding_utf8. The widened string must outlive the parse, so it lives in the function. AddResults has the same fix, so names from results and invitations match. A test should write a windows-1252 invitation and results and check that the UTF-8 entries file holds the right text.